When the cover strip is resized, a selected item that was fully visible can end up partly or wholly outside the view. This happens when the covers grow because the strip got taller, or when the strip gets narrower. The selection should stay in view through such resizes so the user does not lose sight of it. If the user had scrolled the selection out of view beforehand, the strip should leave that scroll position alone.

At the moment, resizeEvent only calls the base class and then updateGeometries. That recomputes the layout and the scroll bar but never corrects the scroll position for the selection. The edge length depends on the height, so a taller strip pushes every item further right at the same scroll value, and a narrower viewport cuts off items on the right. The fix is to work out, before updateGeometries runs, whether the selected item was wholly inside the old width using the old layout. If it was, and it no longer fits afterwards, I scroll with stripLayout().scrollToShow. I deliberately do not scroll unconditionally. A selection the user has scrolled away from should stay put, and the scroll bar is the better judge of intent.

To compute the old position I need the last layout's edge length. m_scaledEdge already holds it, but only to tell when to empty the cache of scaled pixmaps, so I rename it m_layoutEdge and document it. Edge cases: before the first layout the value is -1, and the strip may be empty, so wasInView requires a positive edge and a non-zero count. The class comment should mention the new behaviour. The test should cover larger covers, a narrower view, and a scrolled-away selection that stays out of view. In each case it should wait for the edge length to update and check that the selected index stays unchanged.